The main frame window stores and restores its normal position and size in the "Window" profile section. That logic is written inline in the Win32 frame class, so it can't be unit-tested. A size that has been hand-edited in the registry can overflow when it is added to the position. The behaviour should move into the portable placement code, with the same keys and overflow-safe arithmetic.

Right now CPersistantFrame::ActivateFrame reads "X Position", "Y Position", "Width" and "Height" from its own "Window" section. Each value falls back to rcNormalPosition, and it builds the rectangle as x + w and y + h with plain int addition. SavePlacement writes those four keys back. The registry is user-editable, so a huge Width can wrap the right edge around past the left. The dialog placement code in the shared placement module already handles stored values with SaturatingAdd and the key constants. I'll put a read function and a write function there, backed by a kWindowSection constant, so the frame only converts between RECT and tarvo::Rect. I'll keep the existing behaviour of restoring the rectangle as stored, without bringing it onto the screen, and document that in the header. The dialog path clamps to the screen, but this change is only about testability and overflow. With the section name now in the shared module, the local kSection in the frame file goes away.

The test should pin down four things. First, an empty profile returns the current rectangle unchanged. Second, partial stored values override only their own fields; for example, stored X and Height change left and bottom while width and top come from current. Third, a save followed by a read round-trips. Fourth, a Width of INT_MAX saturates the right edge at INT_MAX instead of wrapping.